When torven-mkrefdb runs out of memory, the allocation failure escapes main and the process dies with an uncaught exception. It should instead print a short "not enough memory" message and exit with status 1. An exhausted machine should produce an ordinary failure the tool reports, not a crash.

Today main holds all the work directly: it parses arguments, builds the output and returns 0 at the end. Nothing catches std::bad_alloc. On a small machine, building the reference database can throw it, and since it is uncaught the result is probably std::terminate and an abort instead of the tool's own error path. The header comment says a failure names the file, line and reason and that exit code 2 means a bad command line. So out-of-memory belongs with the ordinary failures, and I give it status 1.

I'll move the existing body into a function run with internal linkage. main then becomes a small try/catch that prints "torven-mkrefdb: not enough memory" to stderr and returns 1. This leaves every existing return path in the body as it is. Wrapping each allocation site separately would scatter handlers everywhere. run needs a forward declaration in the anonymous namespace, and the file needs <new>. A test should check that a forced bad_alloc produces exactly that message on stderr and exit code 1, and that normal runs still exit 0 and usage errors still exit 2.